When a handler in one of the record windows (the projects/referti card, the registro, DVD, books and the cost summary) looks up a component by a literal name and the name is misspelt, nothing is reported. The look-up quietly returns nothing, and the code either skips the step or crashes later with no clue about which name was wrong. A wrong name should be reported at once with the window it belongs to and the missing name, the same way wrong card field names already are. That way a typo shows up immediately instead of turning into a silent missing behaviour.

Today `RecordWindow::component` is a bare `findChild<QWidget *>`, and the windows go further by calling `findChild<QLineEdit *>` or `findChild<QLabel *>` directly. The result is then either used unchecked, as in `TfrmReferti::FormCreate` and `buildPages`, or wrapped in an `if`, as in the registro amount loop, the DVD `txtConvalida` label, the Dewey `lblMemory` tag and the summary's `lblAttendere` notice. Either way a typo goes unnoticed. Names already has a reporting path (`Names::missing`, the `Missing` exception) that is used when resolving card names at start. So I make `component` go through `Names::child`, which reports with the window's object name, and I replace the direct `findChild` calls in the handlers with `Names::child<T>(this or the other window, name)`. The `if` guards go away because a miss now throws.

Not every caller wants a miss to throw. `installRules`, `newCard` and the attachment label loops walk card fields and attachment labels, and some of those may legitimately be absent; their code already tolerates a null result. I add a separate `fieldComponent` that keeps the old lenient `findChild` for them. The alternative, leaving `component` lenient and adding a strict twin, would leave every existing handler call silent, and handlers are exactly where literal typos live. `positionLabel` and `installHints` now require `lblPosizione` and `panInfo`, so I add both names to the list that `resolveNames` checks at start. That way a window lacking them fails up front rather than mid-use.

Lookups into other windows, like Dewey's `lblMemory` and the summary menu's `lblAttendere`, can't be checked from this window's own layout. I declare them with `Names::tie` so they are probably checked against the other window too. A test should build a window, confirm `component` finds a correctly spelt name, and confirm a misspelt literal raises `Missing` whose `where` is the window's name (frmNomi) and whose name is the misspelt one.